The test helpers under norvel::test (mainWindow, quoteForm, brokerWindow) are reached through relative names in several test files. Those calls should keep resolving to the global helpers even if a nearer name `norvel` becomes visible at the call site, so the tests stay unambiguous and keep compiling.

Today the quote, illustration, startup and main-window tests all call things like norvel::test::quoteForm(), norvel::test::mainWindow() and norvel::test::brokerWindow() with a relative qualifier. C++ looks up that leading `norvel` from the enclosing scope outward. If the test class ends up inside a namespace, or some nearer entity named `norvel` appears, the calls could bind to the wrong thing or fail to compile. Which enclosing declarations could cause this still needs a look. A using-directive or an alias would hide the intent. A leading `::` says plainly that the global helpers are meant and costs nothing.

The fix has to be uniform. Every call site in each affected test file should get the same treatment: init(), cleanup(), the ChangeLanguage and EcrireIllustration/LireIllustration calls, and the QVERIFY/QCOMPARE checks. A missed site would leave the ambiguity in place. Behaviour does not change, so the existing tests should pass as they are.